The serial benchmark's idle test (B4) begins measuring CPU time and context switches as soon as a contender's port opens. Opening a port starts threads, such as the service thread and the event thread, and on a small machine their first tens of milliseconds are slower even when they only sleep. So B4 partly measures thread start-up rather than how cheaply a port waits. B4 should leave out that start, as B1 already does with its settle time. The printed table notes and the usage text should then say exactly what B4 counts.

Today IdleRun checks that the row takes part and the port opened, arms the watchdog with Watch, and then in the try block takes a before/after rusage around the idle wait of o.idleMs. Nothing sits between opening and the first rusage sample. The Options comment on settleMs already explains why the first tens of milliseconds after a port opens are slow: its threads are starting up. B1 uses settleMs to leave each block's start uncounted. B4 has no such gap, so a library that starts more threads, or starts them more slowly, pays for that start in the idle figures, which are meant to show the cost of waiting.

The fix is to sleep for o.settleMs after the watchdog is armed and before the try block and the first rusage sample. I am reusing settleMs and not adding a separate idle-settle option because the cause is the same: threads starting when a port opens. One knob that means "how long start-up takes to fade" fits both benchmarks, and --settle already exists. I also considered subtracting a baseline measurement, but that is noisier and still counts the start. The sleep goes after Watch so the watchdog covers it. The watchdog's budget is o.idleMs / 1000 + 60 seconds, which easily absorbs a 30 ms default and any reasonable --settle value. Because the sleep comes before the before-sample, none of it reaches the measurement. If --settle is 0, the sleep does nothing and B4 behaves as it does now. That is a reasonable way to opt out. This needs std::this_thread, so <thread> has to be included. The settleMs comment in Options should mention the idle case too.

Users read what B4 means from the table footer and the usage text, so both must change. PrintTable's legend should say the B4 wait runs for o.idleMs ms starting o.settleMs ms after the port opened. The --settle line in Usage should say it leaves uncounted the first milliseconds of both each B1 block and the B4 wait. The usage string is long, so I expect the formatter to reflow that statement.

For testing, a quick run with --bench 4 should show the new wording in the footer with the chosen --settle value. Idle CPU for thread-starting contenders should drop or hold steady, not rise. With --settle 0, the results should match the old behaviour. I would also check that the total B4 wall time grows only by the settle time per contender.